The editor-cost benchmark keeps its own private ways to read the bundle's painted-frame count from the loaded module and to map or unmap the host's window in the X server, the way a host's close button hides it. Other host-side programs and tests need the same two abilities, and each copy would drift. These should live in one place the benchmark shares. Separately, a settings-window test parks the pointer at a fixed corner that only matches one screen size. It should follow whatever screen it actually runs on.

Right now the benchmark file opens the bundle's WEK.so under Contents/x86_64-linux with dlopen and RTLD_NOLOAD, looks up wek_editor_painted_frames, and returns it as a FrameCount pointer, or null if it isn't exported. It also has setHostWindowMapped, which opens its own Xlib connection, maps or unmaps the peer's native window, and waits with XSync. It does that on its own connection because the framework's connection would only send the request on its next flush. This is the only reason the file includes dlfcn.h and X11/Xlib.h. Both helpers are about the host rig talking to the server and the module, not about measuring cost, so I'll move them into HostWindowServer.h and include that instead.

The FrameCount alias has to move with them, because measure still takes one as a parameter. Code here, including displayNames, measure and framesPerSecond, should keep its current behaviour. The separate connection and the XSync wait must stay exactly as they are, or a hide could go out late and the stretch would time the wrong state. The null returns also matter. findFrameCount gives null when the module isn't loaded or the symbol is missing, and setHostWindowMapped returns false with no peer or no display. Callers probably still rely on both.

In the settings-window test, the pointer goes to the fixed point 1279,1023 so that keys go to the focused window and not to one under the pointer. That point is only the far corner on a 1280x1024 screen. The benchmark's usage line runs Xvfb at 1920x1200, so if these pieces share a server, that point could land on a window. I'll use DisplayWidth and DisplayHeight minus one instead. The test should still confirm that keys reach the host under a window manager.